In the mixed-batch test fixture, the "good-again" archive is meant to be a repeat of the "good" archive, one the history already knows by the time it is imported. Today it is rebuilt as a fresh zip from the same database bytes, so the archive file itself is probably not identical to the first one. The test then may not exercise the already-imported path at all. The repeat should be the very same file, byte for byte.

Right now `mixedBatch` builds every `Archive` entry either with `test::writeZip` from its entries or by writing its `raw` bytes. "good-again" reuses the `good` database bytes under the same entry name, but the zip around them is produced a second time. Whether the history recognises a repeat by the archive's bytes or by something else still needs a look. If it uses the archive's bytes, anything the zip writer varies between runs, such as entry times, makes the second archive look new. The comment claims "the same bytes", but only the inner database is guaranteed to match. Comparing hashes or trying to make the zip writer deterministic would be more fragile than simply copying the file.

I'll add an optional `sameAs` name to `Archive`. When it is set, the loop uses `fs::copy_file` on the earlier archive's path in `dir` instead of writing anything. The entries and raw bytes stay empty for such an entry. This only works because "good" comes earlier in the list and has already been written when "good-again" is reached. `copy_file` fails if the target already exists, which is fine in a fresh work folder. The order of the returned `paths` does not change. The test should still expect "good-again" to be treated as already in the history, and now it pins that down against a truly identical file.